The session list gives no way to see which reference clock each session's streams name. Finding sessions that share a PTP grandmaster or domain means opening them one at a time. Add an optional Clock column to the session list, hidden by default, that the user can turn on and off from the View menu, as with the Reception column.

Right now the desktop app adds one View menu entry for the Reception column, and that column is owned by CReceptionColumn. The list model and pane are getting a new clock column, kColumnClock, placed after kColumnReception. The pane sizes it and hides it at creation. So the only missing piece here is the user's switch. I'm adding a checkable "Cloc&k Column" action to ViewMenu(), unchecked by default to match the hidden section. Its toggled signal sets the section hidden or shown through ListView().header(). I give the action an object name so tests can find it. I connect it with the window as context, so the lambda's captured window pointer can't outlive the window.

I'm keeping this small and not building a separate helper class. The clock column needs no service of its own, unlike reception, which gets data from CReceptionService. This needs the QAction, QHeaderView, QMenu and QTreeView includes, plus SessionListModel.h for the constant. The menu test should pin the order and the status prompt: the new entry comes right after the Reception Column entry, with the text "Show the reference clock each session's streams name".